The demo installation writer takes its output folder and hands back the database and photo paths as plain strings. Each of these is tagged "UTF-8" only in a comment, and the progress callback is also a bare string. Callers keep converting between UTF-8, GBK and paths by hand, and those conversions are easy to get wrong. Paths should be real filesystem paths, and progress notes should carry their encoding in their type.

Right now DemoOptions::outDir, DemoSummary::databasePath and DemoSummary::photoDir are std::string with "UTF-8" comments. The generator wraps outDir in fs::path and then turns the joined result back into a string with .string(). Error messages go through Utf8ToGbk(Utf8(...)) of the concatenated string. The ini file name is made by converting the path string to GBK. Photo files are built by concatenating onto photoDir, which only works because it ends in "/". Every caller pays the same tax. The test fixture calls Utf8ToGbk(Utf8(dir.path())) before WriteSheetTemplates and SetHostExeDir. I will change these fields to std::filesystem::path so the encoding lives in the path itself. The progress callback will take a Utf8 instead of a comment, which means the header has to include base/text.h as well as filesystem.

Inside the generator I will join with / rather than +. photoDir keeps its trailing separator by appending an empty element, so the "ending in /" promise still holds. The pool folder gets the same treatment. Errors will use PathToGbk, and IniFile will take the path directly. Callers that need a URL, such as "sqlite:" plus the database path, now need an explicit .string(). Batch printing and the test fixture change in the same way. A test should check that the database path and photo files land under a non-ASCII outDir, and that photoDir still ends in a separator.